Parsing the output of `mas list` and `mas outdated` can become very slow when a line is long and holds many "(" characters. The time grows roughly with the square of the line's length, and the parsing runs on the GUI thread, so one odd line from the tool can freeze the app for a noticeable time. Both parsers should take time linear in the output's length, whatever the lines contain. Every line, including edge cases like nested or stray parentheses, extra " -> " arrows and empty versions, must still give exactly the name and versions it gives today.

Today `parseListOutput` matches each line's rest against `\(([^)]+)\)$`, and `parseOutdatedOutput` matches it against `\(([^)]+) -> ([^)]+)\)$`. Both patterns are unanchored at the front. The engine tries every "(" as a possible start, and from each one it reads forward until it hits a ")" or the end of the line. A long rest made of many "(" and no ")" therefore costs quadratic time. These parsers run on the GUI thread, so that cost shows up as a stall.

The results must not change, so I first work out what the patterns actually match. In the list form the closing ")" must be the last character, and the inside holds no ")". So the inside can only begin just after the last ")" before that closing one, or at the start of the rest if there is none. The leftmost match is the first "(" at or after that point, and it needs at least one character before the close. The inside may itself contain "(", so "Open ((1.0)" gives the name "Open" and the version "(1.0". In the outdated form the first group is greedy, so among the arrows it takes the last " -> " that still leaves the available version non-empty. That arrow has to sit inside the same region, and the leftmost "(" has to come before it with at least one character in between. If the leftmost "(" fails, no later "(" can do better, because any workable arrow lies before it. "(1 -> 2 -> 3)" therefore yields "1 -> 2" and "3", and "( -> 2.0)" yields no match.

The obvious alternative is to keep a regex and make it cheaper, for example by forbidding "(" inside the group. That changes the answers for lines like "Open ((1.0)", and the promise here is identical output. Reversing the string or using possessive tricks would obscure intent. A few scans from the end, one `lastIndexOf` for ")", one for the arrow and one `indexOf` for "(", are each linear and are easy to check against the reasoning above. I plan a small helper that returns where the final inside may start and rejects rests that do not end in ")" or are shorter than the smallest form: 3 characters for "(a)" and 8 for "(a -> b)". Two functions then return the group's start position and its versions. The name stays `rest.left(start).trimmed()`, and list lines without a group still yield the whole rest with an empty version. With the regexes gone, the `QRegularExpression` include can go from this file. The header should say that both parsers take linear time.

The edge cases to watch are bounds. The arrow search must start from `close - 4 - 1` so that the available version has at least one character. The separator must not fall before the inside's start. `open + 1` must be strictly less than the separator, or than the close in the list case. Lines like "Closed (1.0))", "Tail (1.0) x", "Empty ()", "(1.0 -> )", "(->)" and "Broken ((1) -> 2)" must all fall out as non-matches, while "Spaced (1.0 ->  2.0)" keeps the leading space in " 2.0".

For tests I want explicit cases for nested parentheses, a stray leading "(", a trailing extra ")", text after the group, an arrow in the name, chained arrows and empty versions. Beyond those, a randomized check would be strong: build many short lines from a small alphabet of "(", ")", space, "-", ">" and a couple of letters, then assert that both parsers agree with the old patterns' leftmost match on every one. The old regexes then serve as the reference in the test, which probably needs its own `QRegularExpression` include. That pins exact equivalence far better than hand-picked cases alone.